The editing-latency bench measures page entry wrongly now that the merge and cut pages fill their recording lists and lengths off the interface thread. The old "with the window busy" figure returns as soon as the slot returns, before any length appears. The bench should time entry until every length is shown on both pages. It should keep the lengths it learns in its own working folder, so a run never writes to or reads from the user's cache.

Right now the bench sets the merge and cut folders, calls btnEditSlot, and reads platform::tickCount right after. That was fine when listing happened synchronously and blocked the window. Now the listing runs on another thread, so the slot returns almost at once and the number says little. Each page exposes listingComplete(), and the test support waits on both pages together. I'll do the same here with a local lambda around QTest::qWaitFor on both pages' listingComplete(), giving it 60000 ms, the same bound the tests use. I call it after each of the three entries: first merge, second merge (lengths already known), and cut. The cut line already prints after btnSlotBack, so the wait has to come before going back. The first label changes to "until every length shows", since that is now what is measured.

The lengths are remembered in a cache. The test app points XDG_CACHE_HOME at a private temporary folder for the same reason. So before any window exists I set XDG_CACHE_HOME to a cache folder under the bench's work directory. That directory is removed at the start of each run, which also makes the first visit a real cold start. I include library/listing_session.h because the pages' listing types come from there. If qWaitFor times out, the printed time is just bounded. That is acceptable for a bench, though I could log it. The tests cover correctness, such as lengths filling in without moving the selection or the scroll. The bench only needs honest timings.